When the journal is replayed, every entry made by this agent itself is skipped on the assumption that its result is already here. That assumption fails in one case. A file this agent added or changed may have been stored by the service under a conflict name of the service's own choosing, and the reply may never have arrived. That file then never reaches the local sync folder, and the two sides stay different. Replay should still skip this agent's own entries whose outcome is known locally. It should apply the ones whose outcome is not known, so the file arrives.

Today `Handle` returns Applied for any entry where `IsOwn(entry.agentKey, ownKey)` holds. The position then moves past it, and nothing of it is ever fetched. That works while this agent knows what its own commit did. It breaks when the service kept an add or modification under a conflict name and the reply was lost: the agent never learns that name, and the journal entry is its only trace. The first pass, `CountForeign`, only counts foreign entries to decide the busy status.

I'll turn that first pass into `Survey`. It still counts foreign entries, and it also records in `lastOwnEntry_` the index of the last own entry for each path. The main loop then sends own entries to a new `HandleOwn`, and foreign ones to `Handle`, which loses its `ownKey` parameter. `HandleOwn` keeps skipping own entries that are not Usable or are not a file add or modification. For the rest it asks `OwnResultKnown`. The result counts as known when a later own entry in the same batch names the path, when the store holds the file at the entry's version, or when a row of the path is still open, since its commit or settling will record the result. For that last test I need a store query over rows that name the path as item or move source, have no `commit_time` and have a status no later than `RequestFetched`; I'll add it as `PeltaSync::PathRowOpen`. If the store can't be read, the entry returns NotApplied and is logged, so the position holds and the next replay retries. Guessing "known" would lose the file silently, and guessing "unknown" could apply it twice. An unknown own entry goes through the ordinary `Handle` path, with a log line giving the version.

The header comment needs a rewrite to match. Tests should cover these cases:
- an own add, unanswered, that the service stored under a conflict name is fetched;
- an own entry followed by a later own entry on the same path is skipped;
- an entry whose version matches the store is skipped;
- an open row of the path suppresses applying;
- an unreadable store holds the position.